Saving a new voucher on the account page prints no receipt. When the settings record's MakbuzYaz is 0, the program should ask "Yazıcı Hazır Mı ?" after the voucher is committed. It should then print a collection receipt ("Giren") or a payment receipt ("Cikan") for that account and amount, as users expect a paper slip for each new voucher.

This header declares the cash and bank slip openers. It also has hooks into the cheque and instalment windows that those windows fill once installed, and an unset hook does nothing. The voucher code has no way to print a receipt. The receipt reports belong with the account-statement windows, and the voucher code should not depend on those windows directly. So I follow the existing hook pattern with a small abstract interface. It has one method for the collection receipt and one for the payment receipt. Each takes the shell, the account ID and a Money amount, so the header now needs store/Money.h. A setter and a getter hold a pointer the voucher code does not own, and null means nothing is printed. I use an interface rather than two loose callbacks because the two receipts belong together and should be installed in one place.

A few cases matter. The receipt is read after the voucher is committed, so it shows the saved record. When MakbuzYaz is not 0 there is no question. When nothing is installed, the step is skipped quietly. Whoever installs the pointer probably has to clear it again when it goes away, and that still needs a look. Alongside this, I am moving shared voucher pieces into common helpers: the refused keys, the receipt preview and the template panel. The visible-account-list lookup is also made public. A test should install a fake and check which method is called with which account and amount. A second test should check that nothing is called when the pointer is unset.